A new command-line command is wanted that saves a new contract to the journal the same way the wizard does. A document number that is out of range must be reported exactly as the user typed it, even when it is too long to fit in any integer type.

Today `ContractMessages::numberOutOfRange` takes a `qint64` and formats it into the message saying the number must be between 1 and 10000. That works when the wizard has already parsed the number. The new `contract` command reads the number as text from its arguments, though. A string of digits too long for any integer can't be converted first, so I have no value to pass. If I clamped it or substituted something, the user would see a number they never typed.

I'll make the main overload take a `const QString &` and put the raw text straight into the message. The `qint64` version stays as a thin wrapper over `QString::number`, so the wizard's current callers probably don't need to change, and both paths produce the same wording. The command also has to be declared and registered in the command table, with a one-line summary. A test should pass a digit string longer than `qint64` allows and check that the text appears unchanged. It should also check that a small out-of-range integer gives the same message as before.